Test helpers are scattered. The noisy random-image generator lives in the reference-definitions module, under its `reference` namespace. The image comparer is declared there too. The list of every pixel format is defined three times, in three files. Tests that only want a random image have to depend on the reference implementation. The shared helpers should live in one support place, each defined once, so any test can use them.

Right now the reference header declares `reference::RandomImage` and the global `SameImage`, and it defines `kAllFormats` inline. Its source file implements both helpers. The random-image support header already holds `FillRandomImage` and its own constexpr `kAllFormats`. The image tests keep a third, file-local copy of the format list. Because the noisy generator sits in `reference`, it looks like part of the per-pixel definitions when it is really a fixture. I want the format list in a single header that the others include. The noisy `RandomImage` should be an inline function next to `FillRandomImage`, with a comment that contrasts the clean kind and the noisy kind. `SameImage` should get its own header, probably with its body moved there as well.

The reference header then only has to include those support headers. Its existing users of `SameImage` and `kAllFormats` keep compiling without further edits. Every call site in convolution, tone, geometry and the page-fixture tests drops the `reference::` prefix. The generator's body must stay exactly the same, including the order of its rng draws: palette entries first, then two resolutions, then the pixel bytes. Otherwise the seeded tests would receive different images. Some files may now see two definitions of `kAllFormats`, so I should check for clashes. The existing tests passing unchanged is the check that nothing moved in behaviour.